Several GUI test suites each carry their own copy of the loop that builds one data row per skin from Skins(). One suite even names its column "skin" where the others use "action". The per-skin data setup should live in one shared place, so the suites stay consistent when skins change.

Today the text-fit test has a private member, AddSkinRows, that adds a QString column "action" and one row per SkinInfo, named and filled from skin.action. The main-window tests and the commands test repeat the same loop inline. In TestCommands the column is named "skin", so its QFETCH differs. Copies like these drift apart, and any change to how rows are named has to be made in every suite.

I'll move the helper into a small shared test header as a free function and include it from all three suites. I'm not leaving it as a member of one class, because only the suite that owns the member could call it. Because the column becomes "action" everywhere, TestCommands has to fetch "action" and pass that to Trigger. The row names and values stay the same, so the data-driven tests should still run one row per skin under the same labels. I'll check that any other suite with the same loop also moves to the helper.